The gateway test fixture launches a socat process per virtual serial port, but the command line is built inline inside the process construction and wraps awkwardly. I want the socat command easy to read and change on its own, with the same behaviour.

Right now `AddSocatPort` builds the socat argument vector as a braced temporary, nested inside `std::make_unique<ChildProcess>` and `socat_lines_.push_back`. This creates two linked ptys, one at `gateway_end` and one at `device_end`, under names derived from "COM" plus the port number. The three-level nesting forces the two pty arguments to wrap under the make_unique call. That makes the actual command hard to pick out, and it is awkward to edit if the socat options change. There is no functional fault here, only readability.

I'll move the argument list into a named const `std::vector<std::string>`, called `socat`, and pass that to `ChildProcess`. The arguments themselves stay exactly the same. The wait loop for the links afterwards also stays as it is. Because `ChildProcess` gets the vector by name instead of as a temporary, I should check how its constructor takes the vector, whether by const reference or by value. It probably doesn't keep a reference past construction, so the local going out of scope should be harmless. Existing fixture tests that open both pty ends should keep passing unchanged.